Report exports write their output files unevenly. RTF, tab text, PDF, the Excel workbook and the history copy each handle failures differently. A failed PDF or Excel export, or a failed history copy, can leave a truncated file or a missing previous file. Every export should replace its target whole or not at all, and report errors consistently.

Today writeRtfDocument uses a QSaveFile. It opens the file, writes RtfBuilder(sheet).build() and commits, and on failure it formats its own "No se pudo crear el archivo" message from errorString. writeTabText does the same thing with a second hand-written message. Other exporters behave differently. writePdf and writeEntryPdf point QPdfWriter straight at the path, so a failure can leave a partial PDF. The BIFF8 writer opens the final path directly. The viewer's delimited export writes tab text and then rewrites the file in place, which is not atomic at all. I want one shared helper that each exporter opens on the path, writes through device() (or temporaryPath() for the compound-file writer), and commits, with the helper producing the error text.

For the RTF writer this means replacing QSaveFile with that helper. The unchecked write stays acceptable only if commit notices a device error, so I need to check that. Tests should confirm two things. First, a failing write or an unwritable directory leaves any existing target untouched. Second, the error string comes from the helper, so it is uniform across formats.